Everything in the window logic (prompts, the window session, editor launch helpers) lives flat in the top-level kartwerk namespace, next to game location, format and platform code. That makes it hard to tell which layer a name belongs to. The UI logic should be grouped under its own nested namespace so names from each layer stay apart.

The prompt code, with Prompt::Open and EditorPrompt::Yes and Key, sits directly in namespace kartwerk. It reaches GameInstallations and GamePath unqualified because those live in the same flat namespace. EditorPrompt::Yes uses them to build the editor launch: the editor\edit3.exe path, the editor folder, and the game's Wine prefix if one is set, falling back to the session's prefix otherwise. I am wrapping this file in kartwerk::logic, alongside the WindowSession header, which moves there too. Once game location has its own game namespace, those uses need a game:: prefix. I spell out the prefix rather than add using-declarations, so the layer a name comes from stays visible where it is used.

The prefix fallback and the launch arguments do not change. The Qt and Win32 sessions now have to refer to logic::WindowSession and logic::EditorLaunch. Code that calls game or format functions, tests included, needs the matching qualifiers. The existing tests mostly need to keep compiling, and the editor-launch path should still resolve through game::GamePath as before.